Long-running workflows have no way to show a progress dialog, whether in the app or in tests. UiHost offers toasts, prompts, input dialogs and a busy overlay, but nothing that can display a title, a message, a bar and a count, update them as work proceeds, and close when the work ends. We want a non-dismissible progress dialog that only its owner can close. The scripted test host must record what was shown so workflows can be tested.

The UiHost interface is gaining openProgress, updateProgress and closeProgress, built around a ProgressInfo that carries title, message, fraction and countText. That means ScriptedUiHost, the test double in this file, has to implement them too. Today it already counts open routes in `routes` and records prompts, inputs and opened URLs. A progress dialog is pushed as a route in the real AppUiHost, so the double should count it in `routes` while it is open. Otherwise route-counting assertions will disagree between the two hosts.

I hand out increasing tokens from a private counter and keep the open ones in a list. The interface promises that closing a closed token does nothing. So closeProgress returns early when removeOne fails, and updateProgress ignores tokens that are not open. This keeps a late update after close from being recorded. Every state shown goes into progressUpdates, the opening state included, so a test can read the whole sequence. progressOpen and progressClosed give the counts. I decrement `routes` only if it is above zero, in case something else has already reset it. A progressChanged signal lets tests wait for changes instead of polling. I chose a token list over a set; the list is simple, and only a few dialogs will be open at once.

Tests should check several things. Opening adds one to routes and records the info. Updates append to progressUpdates. Closing restores routes and raises progressClosed. Double close and updates after close leave the counters and the list unchanged. While touching the file, I am also fixing the continuation-indent width in the two ternaries.